In ReadBySignature, the condition that spots a bare BIFF5/BIFF8 workbook stream sits on one very long line, far past the width the rest of the file keeps to. It should be wrapped to that width without changing which files are detected or how they are read.

ReadBySignature looks at the first bytes it has read into head, along with count. An eight-byte compound-file signature sends the file to ReadXlsFirstSheetColumn. A BOF record opening the file sends it to ReadBiffFirstSheetColumn: that means at least six bytes, head[0] 0x09, head[1] 0x08, head[4] 0x00, and head[5] either 0x05 or 0x06. Anything else returns UnknownFormat. The BOF condition runs well past the line width used elsewhere, which makes it hard to read and probably trips the formatter. This is purely a layout fix.

I break the line after the head[4] check and indent the version alternatives to sit under the condition. That keeps the byte checks together and leaves the parentheses around the 0x05 or 0x06 test where they are, so the grouping with && does not change. Splitting the condition out into a helper would also shorten the line, but it adds a name for a single use, so I keep it inline. Behaviour does not change, so no new test is needed. Existing tests for bare BIFF detection should still pass as they are.